Decoding a document that is already valid UTF-8 copies the whole text into a new string. For a large book that is a full extra copy of every byte, for no benefit. When the bytes need no conversion, the decoded text should refer to them directly.

Right now decodeDocumentText always fills `decoded.utf8` with a freshly built string. For a UTF-8 charset it runs decodeUtf8Leniently, which copies the bytes even when nothing in them is bad. UTF-8 is the common case, because Xml syntax and anything that looks like UTF-8 default to it. So the plan is for DecodedText to keep either a view of the input (`original`) or an owned `converted` string, and to expose a `utf8()` accessor that picks one by the `converted_` flag. Only valid UTF-8 takes the view path. Invalid UTF-8, Windows-1252 and iconv conversions still produce owned text.

Every reader of `.utf8` has to become a call to `utf8()`. The header should warn that the result may refer to `bytes`, so callers must keep the buffer alive, and each call site probably needs checking for that. The name `converted_` is unclear. The byte-order mark handling before this point still needs a look, because the view must start after the BOM. Tests should cover three things: valid UTF-8 yields a view into the input, invalid UTF-8 is still repaired and still warns about the bad bytes, and Windows-1252 text is still converted.